The container check that holds MP4/MOV/M4A files to the audio decoder's budget looks only where a plain walk of the box tree goes. The demuxer looks further. It counts sample tables, fragments and tracks inside the boxes after a sample description's fields ("wave", "sinf/schi"), inside track references, inside a QuickTime meta box's item list, and inside a movie box under another name ("hoov", or "free" when there is no movie box). It also keeps a record for every sample an encryption box declares. A file can therefore pass the check and still exhaust memory or time when it is opened. The check should follow the demuxer everywhere, and the tests should prove it.

The test file already exercises the three budget checks. RefusesSampleTablesBeyondTheFile runs a list of real files. HoldsTheIndexOfAllTracksToTheDecodersBudget builds tracks with a given number of samples, edits or fragments and expects a file to be taken or refused. HoldsTracksAndFragmentsToTheDecodersBudgetAndTime sets track and fragment counts and expects a refusal message naming "256 MiB" or "1000 ms", or none. Every one of these cases puts the boxes where a straightforward walk finds them. None of them hides a table or a fragment where the demuxer still reads it.

The checker comes first. Its walk used to note only whether a track was sound. It now has to descend into the boxes after a description's fields, into "wave", "sinf", "schi", "tref" and "ilst", and into a meta box from its handler on. It has to read "hoov" as the movie when that box opens with a movie header, and walk a second time with a "free" box taken as the movie when no movie box exists. It has to stop where the demuxer stops, at a track or media data box found outside the movie. Encryption needs its own cost per declared sample, in both bytes and work, because those records exist even when the file stores nothing for them. I could simply add these box names to a list of containers. That would miss the order rules: a second description table makes the demuxer give up, and how far the description's tail reaches depends on the track's kind. So the walk tracks the kind and the description state, and it walks each reading that it cannot resolve.

For the sample-table test, I need a real file whose description holds nested boxes. A stereo AAC tone written into a .mov should give a "wave" box containing an "esds". I will assert that both names appear in the bytes so the case cannot quietly turn into a plain file. It must still be accepted. This guards against the deeper walk misreading legitimate QuickTime audio.

For the index budget, the cases are placed just below and just above the limit. One track of 10,450,000 samples in "wave" should be taken. Four tracks of 8u << 20 samples in "wave" should be refused, and so should four video-handler tracks with tables directly after the description fields (tablesIn ""). The video case covers tails that depend on the track's kind. Encryption gets one track of 1000 samples declaring 100,000 encrypted samples, which should be taken, and another declaring 600,000, which should be refused. The declared count drives the cost here, not the file size.

For tracks and fragments, I keep 100 tracks with 40,000 empty fragments constant and move the fragments through each location the demuxer reads: after the movie, "stsd", "stsd/wave", "stsd/sinf/schi", "trak/tref" and "udta/meta/ilst". Every one should fail with "256 MiB". Then come 999 tracks in "hoov" and in "free", both expected to fail the same way. These depend on the checker recognising the movie header inside those boxes. The "free" case also depends on there being no movie box elsewhere, which the generator probably arranges through movieBox, but I should confirm. A small counterpart of 2 tracks and 1,000 fragments in "stsd/wave" must be accepted, so that descending into wave is not itself treated as grounds for refusal.

The test builders need fields for tablesIn, encrypted, fragmentsIn and movieBox. The fixture generator also saves two sample files, with fragments in wave and in items, for playback elsewhere. The comments at the top of the two budget tests should say that counts apply wherever the demuxer finds them, and that per-sample encryption records count too.